Today a textual or ladder POU has no way to check its MSM lines before a build. Nothing tells the user that an instruction is disabled for the POU, cannot be used in ladder, or is given an operand whose data type does not fit. Library calls also cannot be followed through: the APIs a POU uses are not gathered, call frames are not sized, and renaming a library or API leaves stale references behind. Search, macro expansion and variable-address text are missing as well. The POU should report the first bad line, linked to its line, and keep its library references correct.

The POU base class already has line marks, symbol access and a ladder-macro lookup, fnFindLadMacro, but it has no services that read or rewrite its own MSM lines. I will add them as public members in one group. The checks come first. fnIsInstEnabledForPou, fnIsInstAllowedInLadder and fnCheckOperandDataType each answer for a single line, and fnCheckMsmCommands and fnCheckMsmDataTypes walk every line. Those two stop at the first failure, put it on the output pane linked to its line, and return false. That matches how the user fixes problems, one at a time, and keeps the output short.

For library references I need a rename that works for both textual and ladder POUs, so the ladder variant is a separate function. I also need fnCollectUsedApis, which marks every API the POU calls, and the APIs those call, as used, and reports the largest call frame. It relies on two new hooks in the core context. One is pApiBuild, which holds the launch-section lines and the code-line map. The other is stApiCompile, which compiles an API body written in Structured Text. If stApiCompile is not installed, such a body cannot be used. If the body does not compile, collection returns false, so the build can stop instead of emitting a half-expanded call. fnResetCoreContext must clear both hooks. Frame sizing goes in fnGetLocalDataSize, which counts classes 1 to 3 by size and one word per in-out element, and fnGetVarDataSize, which counts the local variables alone.

Operand matching uses the whole-word helpers in the new MSM build-text file. The field starts after the instruction word and ends at the semicolon. A leading @ or # is part of the searched text, but word boundaries are checked on the name itself, so renaming ABC does not touch ABC_1 or X.ABC. Macro lookup is about to become case-insensitive, so expanding a ladder macro should find it whatever case the user types. Each expanded use must get its own labels, through fnQualifyLabels. When there is no such macro, the output stays unchanged.

Tests should cover several cases. The first failing line is the one reported, with the right line link. A rename leaves partial words alone. A call to a Structured Text API whose body fails to compile makes collection return false. With no pApiBuild installed, no call is expanded. Two uses of the same macro produce distinct labels.